The magazine board stops its busy indicator on every error notification, even when the failure belongs to someone else, such as account data, a background download or an article picture. It is left idle while its own request is still pending. When the storage is full or locked, the board blames the network or the magazine. It should end its wait only for its own requests, including a login run on their behalf, and name the storage when that is what refused.

Today `HandleSysMsg` calls `StopBusyAnimation` for every `notify::kError` and then passes `lParam` and `wParam` straight to `OnError` as request and error. The other handlers now read the error parameter through `notify::ErrorNumber` and `notify::FailedRequest`, so `wParam` probably carries both the error and the request that actually failed. A login that fails while running for the reading download then has `lParam` as the login step, and the failed request is the download. I pass the decoded pair to `OnError` and move the stop into it, behind a check that the failed request is one this board issues: list by id, magazine flag, open online, reading download, cover, price and online board. Anything else returns early and the board keeps waiting.

Before the per-request switch, I consult `home::StorageTip(error)`. Any non-null tip is shown instead, because a storage refusal is something the user can fix. A request-specific message would mislead.

Tests should pin down two things. Each own request with a storage-full or storage-locked error shows the matching tip. Failures of account data, a background download or a quiet web fetch leave the board busy with no message. A login run for the reading download, and the download itself, end the wait and show a message.